When a contig is removed from the assembly, the wrong contig can be taken out if two contigs share a name. This happens, for example, when a newly built contig already has the name of the old one it replaces. Removal should take out exactly the contig object that was passed in, so that restructuring operations leave the assembly consistent.

Both Assembly::removeContig and removeContigQuietly currently call dapContigs_.remove(pContig). The new comment says removal should go "by identity", which suggests that remove matches on the contig's value, probably its name, rather than on its pointer. Code that builds a replacement contig, such as the group read-removal path that makes new contigs, can give the new contig the old contig's name before the old one is removed. In that case remove may find the new contig first and drop it, and the old one stays in the list. So I look the contig up with indexByPointers and call removeAt on that index. If the index is negative, both functions keep their existing failure paths: removeContig logs the error and throws InputDataError, and removeContigQuietly only logs.

I change both functions the same way so they cannot drift apart. A test should add two contigs with the same name, remove the second by pointer, and check that the first is still there. It should also check that removing a pointer that is not in the list still throws from removeContig. Other places that remove contigs by value probably need the same look.